Protected albums are written with the old PKWARE ZIP encryption only. Modern ZIP tools such as 7z expect AES-256, and the old scheme's one-byte header check lets about one wrong password in 256 through, so the first entry then opens as noise. New protected albums should use AES-256. Albums made with the classic scheme should still open and keep their scheme on save, including self-running albums. A damaged AES entry must be reported as damage, not as a wrong password. The "Password Incorrect!" prompt should also say plainly that the password is wrong, not "Enter New Password".

Today the helper that builds a protected test album writes to a fixed "locked.abm" and has no way to choose an encryption scheme, because the album stream only knows one. The password loop already has to live with that scheme's weak header check: a test hunts for a "lucky" wrong password that passes the one-byte check, and libzip then opens the first entry under it and yields noise. The retry prompt's second line reads "Enter New Password", which suits setting a password, not recovering from a wrong one.

I want the album to carry its scheme in an Encryption field, AES-256 by default and classic on request. Loading should record the scheme the archive uses, and saving should reuse it, so an old album does not silently change under a user who still needs older viewers. The editor decides about upgrading: a "Compatible with older viewers (weak encryption)" checkbox shows the album's scheme, and the first save of a classic album asks once whether to move to AES-256. The stream itself stays neutral. I prefer this to always writing AES, which would lock out older viewers without a word, and to a global setting, which would ignore what each album already is.

In this file, SaveProtected gains a scheme argument and a file name, so one temporary directory can hold several albums. The lucky-password test has to ask for Classic explicitly. Its premise is the one-byte check, and with AES as the default it would search in vain. The kIncorrect constant and the dialog test take the new sentence, "The password is not correct. Enter the password again." Since that text is longer, the label must wrap within the dialog. I check that its height is at least two lines of its font.

The scheme test reads every entry's encryption method through libzip. It expects four entries with LayOut.txt first, all using ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE. It also checks real tools. 7z must test an AES album with the right password and fail with a wrong or empty one, and unzip must not extract it. unzip must accept the classic album only with the right password. Then it loads each album, confirms Protected and Encryption, saves it again and checks that the methods stay the same. A default-constructed album reports Aes256.

With AES, damage can be told apart from a wrong password, and I want the loader to do so. I find b.jpg's data offset from its local header and flip one byte in two places. One is inside the encrypted data, where the authentication code fails. The other is the two-byte password check right after the 16-byte salt, where only that entry refuses a password the others accept. In both cases the load should throw an error that names b.jpg and says "damaged". The asker should be consulted only once, and no work folder should be left behind. A genuinely wrong password on the same file must still end as TLoadFailure::WrongPassword, after exactly the required and incorrect prompts.

Self-running albums embed the archive in an executable, so the scheme has to survive that path too. For each scheme I save with mode 1 through the selfrun_probe viewer, reload it with the password, and check Protected, Encryption and an item count of three. The bench should probably also compare AES against classic save and load times, so the cost of the default is known.